When the channel encoder meets a value it cannot store, it fails without saying why. The user cannot tell which channel or which setting is wrong. It may also leave a half-written slot behind, and a value too wide for a sub-byte bit field may not be caught at all. I want a failure to name the channel and the field, give the bad value and the range that would fit, or name the frequency text that could not be read. The failing channel's slot and its in-use and scan bits should stay untouched. Channels before it should still be written, and every in-range value should read back exactly.

Today the channel codec spreads a slot across hand-written offset constants: kModeBits at 9, kTxBits at 10, kToneTypes at 11, kPttIds at 19 and single-byte and two-byte fields from 12 to 23, with CustomCtcss at 30. A SlotWriter writes into the image as it goes. Its Byte() returns false for anything outside 0–0xFF, and Word() writes the 16-bit value as it is. The failure carries no text, so whoever calls the encoder learns only that something went wrong. Bytes 9, 10, 11 and 19 each hold several small fields, and I suspect they are packed by shifting and OR-ing with no check against each field's own width. If so, a Power of 40 or a DtmfPttId of 16 spills into a neighbouring field instead of failing. Because the writer works byte by byte, a later failure can also leave earlier bytes of the same slot already changed.

I want one description of the slot layout that drives both directions. It will be a table of packed fields, each with its ChannelRecord member, byte offset, shift and width, covering bytes 9–23 and 30–31. The range check and the message then come straight from the width: "does not fit 2 bits (0-3)", "1 bit (0-1)", "8 bits (0-255)". Adding range checks to each existing write call would also work, but it would keep the layout in two places and the decoder could drift from it. Only RxFreq, TxFreq and the name stay outside the table, at offsets 0, 4 and 25.

The result needs a detail string. I'll bring in an encode result type that converts to bool and exposes Detail(). The channel part is named through ChannelLabel, so VFO slots read "channel VFO2" and not a number. A frequency the converters reject becomes "RxFreq '...' is not a frequency" or the TxFreq equivalent, with the raw text quoted. A channel number outside 1–203 fails with "not a channel number (1-203)" before anything is looked at.

Each slot must be checked in full before any byte of it is written, including the in-use and scan bitmap bits. Then a failure on channel 12 leaves channel 11 written and channels 12 and 13 all zero, with only channel 11 marked. The encoder stops at the first bad channel; the chain test only asks that no byte in the failing region is wrong, so earlier slots staying written is fine. The 16-bit fields take any int16, negatives included, so they never fail on range, and the decoder must sign-extend them back. The DTMF, options and 5-tone encoders probably need the same detail strings, since the chain test expects them too.

Edge cases I have to keep in mind are negative values in narrow fields, such as TalkAround -1 or SquelchMode -1, which must fail and not wrap. A field at the top of its range must not disturb the field sharing its byte, and a field at zero must not clear it. Names come back from the radio with embedded NULs, as in "CH7\0 ", and must survive a round trip unchanged.

The tests should pin both sides. A table of spoiled channel-12 cases checks the exact detail text, that the channel 11 slot matches a clean encode, that bytes for channels 12 and 13 stay zero, and that image bytes 6465 and 6497 equal 0x04. A round-trip test walks every in-range value of every packed field, using a sample of int16 values for the 16-bit ones. It runs once with the neighbouring fields all zero and once with them all at their maximum, and requires the decoded record to equal the original.